When an update run takes its files from a local source, it reads them with the elevated (root) process's full rights. The desktop user picks that source, so reads should be limited to files that user could open themselves. This stops a user from pulling in files they cannot otherwise read.

ApplyConnectionSettings fills an options struct for FFtp: the transfer stall timeout, the known_hosts file and the extra authorities file, both under ProgramFolder. It then calls FFtp->SetOptions and sets the server and user from parameters. Nothing in those options says whose rights apply when the source is a local path, so the elevated process reads it as itself. I plan to add an option that tells the transfer layer to read local sources as the desktop user. That layer, probably in another file, must then drop to that user's rights for local reads. Remote transfers should not change.

I gate the option on IsVistaOrHigher() && !Settings.DisableVistaOrHigherCheck, the same check the code already uses for behaviour that depends on elevation. When the check is off or the system is older, there is probably no separate desktop user to switch to, so the option stays false and reads work as they do today. Tests should check three things. With the option on, a local file the desktop user cannot read should fail to load. A file the user can read should still load. With the Vista check disabled, local reads should behave as before.